When an image is opened, the progress callback in the view reaches into the frame's status-bar progress control and drives it directly. Progress reporting during open should go through the frame instead, so the view no longer depends on how the frame's progress panel is built and redrawn.

Right now the progress lambda in OpenImageInView asks m_frame for its StatusProgressBar through GetProgressBar. It null-checks the result, then calls SetPos and Redraw on it. After that it updates the taskbar, pumps the app while busy, and yields so the toolkit can paint. So the view knows the frame has a status-bar widget, and it knows that widget needs an explicit redraw. Those are frame internals. Every other caller that wants to show progress probably has to repeat the same null-check-and-redraw dance.

I'm replacing that block with a single call to a frame method, SetPanelProgress(position). It goes inside the progress lambda, a few lines below the existing ResetRibbonProgress call. Inside the frame, that method has to own the bar lookup, the null case when no bar exists, SetPos and Redraw. The m_frame null guard stays in the view. The taskbar update and the pumping stay unchanged. I should check whether other callers of GetProgressBar can move to the new method too. A test should confirm that opening an image still advances the panel bar to position and that nothing crashes when the frame has no progress bar.